The dialog's five mouse handlers each open with their own copy of the same two checks: a dialog that is not up passes the event, and one that is fading takes it. The copies have drifted in form (the right-button handlers fold the fade test into the child offer), and the base window cannot express the guard at all. I want one consistent rule for all five events: a hidden dialog passes every mouse event, even when it is modal; a fading one swallows them all; and a left release always ends a drag, even when a control under the cursor takes the release.

Today every mouse handler in CGuiDialog starts by returning kGuiPass when IsShown() is false, then returns kGuiHandled while m_nFadeState is not kFadeIdle. The left-button and move handlers test the fade state on its own line. The right-button handlers join it to the child offer with an OR, so the outcome is the same but the shape differs. OfferToChildren takes a pointer to a CGuiWnd member and picks out presses and releases by comparing that pointer with &CGuiWnd::OnLButtonDown and &CGuiWnd::OnLButtonUp. The release rule is only correct in OnLButtonUp because m_bDragging is cleared before the children are offered the event.

I will move the opening into CGuiWnd as MousePrologue(). It returns kGuiPass when the window is not shown, kGuiHandled when it is fading, and nothing otherwise. Each dialog handler then returns that value early, and the guard is written in one place. The fade test there goes through IsKeyFading(). I still need to check that it answers the same question as m_nFadeState != kFadeIdle did for a dialog. I will also make OfferToChildren take a mouse-kind value instead of a member pointer and reach each child through DispatchMouse. That matches how the tests already drive events from the root, and it replaces the member-pointer comparisons with plain comparisons of kinds. Moving the prologue into OfferToChildren itself would be wrong: plain windows, buttons and scroll thumbs call it without a fade rule, and CGuiWnd's default handlers call nothing else.

Because OfferToChildren's signature changes, every caller moves to the kind constants in the same step: CGuiWnd's default handlers, CGuiButton, CGuiCheckBox, CGuiEdit, CGuiScrollBar and CGuiScrollThumb. Their behaviour should otherwise stay as it is. In OnLButtonUp, m_bDragging = 0 stays before the child offer, and I will comment it so that a later reorder does not bring back a drag that survives a release over a button.

The tests should pin down two things. First, start a drag, release over the OK button, and then move. Dragging must have stopped, OK must record no click, and the dialog's left edge must not change. Second, hide an open dialog and send every kind from move through right-up via the root. Each one must return kGuiPass, and no drag may start.